A recipe file written by another program can hold a recipe whose text takes longer to read than one slice of the background search lasts. When that happens, the search never gets past that recipe. It keeps cutting off at the same row and resuming there, so the recipes after it are never searched and the search never finishes. The search should always move past such a recipe and go on to report matches that come later.

The searcher runs the query in time slices. Before each slice it sets m_sliceEnds to now plus SliceLength and clears m_sliceOver. When sliced, it binds m_resumeAt as the starting row. The SQL function brewlio_found, implemented by foundInFields, checks the clock on each row with a non-null rowid. Once the slice's end has passed, it records that rowid in m_resumeAt, sets m_sliceOver and fails the statement, so the next slice starts at that same row. The problem is a row whose reading alone outlasts a slice. The time is probably spent loading the huge text value before the function runs, so by the time the first row reaches the check, the slice is already over. That row gets stopped, resumed, and stopped again, forever. Making the slice longer would only move the threshold. The fix is to guarantee progress: the first row of every slice is always searched. I add a m_sliceBegun flag, reset it with m_sliceOver at the start of each slice, and in foundInFields test it with std::exchange so the first call sets it and skips the deadline check. That needs the utility header. Rows with a null rowid keep skipping the check as before, and the condition is ordered so they do not mark the slice begun.

A test should pin this down. It should put a recipe with a very large preparation, such as 100 million characters, ahead of a small matching recipe, search for the small one's name, and expect the search to end successfully with only that id.